The main window's buttons (start, end, options, file open, graph, help, view open) show no pictures, and their disabled state has no look of its own. A .ui file should be able to give a button its picture through a "picture" property. Group boxes created later should also get the classic look.

Today ApplyLayoutProperties only reads "rowHeight" and "documentMargin", so a .ui file has no way to give a button a picture. The app icon code reads its PNGs with a plain QImage constructor. That read goes by file name alone, so the toolkit loads every image format plugin to ask which one reads PNG. UseClassicGroupBoxes makes a fresh style parented to root on every call, so calling it again for boxes made later would pile up style objects. I want it to find and reuse the one it already made, which still needs a careful look.

I'll declare a PNG reader here, which is why the header needs QImage, and use it both for the icons and for a small icon engine behind the "picture" property. I'm not using QIcon(path) because it would go through the same plugin probing, and the style would draw the disabled look instead of our own "_disabled" PNG. The engine reads each look the first time it is drawn and then keeps it. If the disabled PNG is missing, it falls back to the normal one. It scales only when asked for a size other than its own. A test should check, for each named button, that the normal and disabled pixmaps are both 16 by 16 and differ, and that actualSize for 24 by 24 gives 16 by 16.